The forward command's --from option accepts only a fixed absolute "yyyy-MM-dd hh:mm:ss" timestamp. The list command's --from already understands more forms, such as relative times. Forward should accept the same forms, so that users can write one consistent time syntax across both commands.

Right now the forward command copies parser.value(m_fromOption) straight into m_query.from as a string. It only checks the string with checkMoment when it is non-empty, and its help advertises a single "yyyy-MM-dd hh:mm:ss" value name. The list command probably resolves its --from through readMoment, which takes the current time so it can interpret relative forms. To match it, forward needs the same path: first read the clock into a QDateTime with readClock, then pass that "now" and the raw text to readMoment, which fills m_query.from. I read the clock once up front so every relative value is resolved against a single instant.

I gate the parse on parser.isSet instead of on the value being non-empty. An explicitly empty --from then goes to readMoment, which probably rejects it, rather than being quietly ignored. A readClock failure aborts the command even when --from is absent, which is acceptable. The help text changes to point at list's --from forms, and the value name becomes "time".

I still need to check that m_query.from's type matches what readMoment writes. Tests should cover an absolute time, a relative form resolved against a fixed clock, a missing --from, and a malformed value.